The test helper that watches frames from the helper process has several wait methods, and each one hand-writes its own deadline-and-sleep polling loop. The copies differ only in the condition and the sleep interval. I want the frame-count and tone waits to use one shared polling helper. Their behaviour should stay the same, so later timeout or poll-interval fixes happen in one place.

Right now `waitForCounts` and `waitForTone` each work out a deadline from `Clock::now() + limit`. Each loops while now is before that deadline, checks its condition, and sleeps between checks: 20 ms for counts and 50 ms for the tone. They return true as soon as the condition holds and false once time runs out. The loops are identical apart from the predicate and the interval. That is exactly what a generic `waitUntil(predicate, limit, interval)` in a shared support header captures, so I'll include that header and pass each condition in as a lambda capturing by reference.

For counts I'll leave the interval at the helper's default. I need to confirm that default is 20 ms, or the polling cadence changes quietly. For the tone I'll pass 50 ms explicitly. I could add a private member template in this class instead. But other test helpers probably poll in the same way, and a free function in its own header can be shared with them. I should check that `waitUntil` checks the predicate before sleeping and returns false only after the deadline, matching the old loops. A zero limit then gives false without checking anything, as before. Afterwards the `<thread>` include and the `Clock` alias may no longer be needed here, so that's worth checking. A small test should pin down that `waitUntil` returns true once the predicate becomes true and returns false after the limit.